When the feeder picks a file to fetch, the transfer writes to whatever local name the library hands back, even if that name points outside the library's root. The feeder should refuse such names and report them, and debug logs should print library-supplied names readably.

Today probe_candidate asks mivra_lib_basename_item for the candidate's local name. If the item is not in the library yet, it builds a transfer request, and with ext2 it skips only an empty name. Whatever path comes back is used as the transfer's target, so a name that leads out of f->start_dir is written there unchecked. The debug line also prints that name raw, so control bytes in it end up in the log. I'll run the name through the shared check in lib_local.h, with f->start_dir as base and as the only allowed root. Sharing that check is better than a prefix compare here, which would miss cases like "..".

Only the ext2 path gets the check, since only there does the library supply the name. A refused name is logged at LOG_ERROR with the reason and the candidate, then skipped like the other rejections, so the remaining candidates are still probed. The local name in both the debug and error lines goes through text_printable. A test should confirm that names escaping the root are skipped with no request built, that names inside the root still get a request, and that odd bytes show escaped in the log.